The colour-map CSV format is now read and written, through imports and exports of the designer's maps, but the fuzzing harness has no starting inputs for it. Without valid examples, a fuzzer starts from nothing and rarely reaches deep parsing paths. Add seed inputs for the "colour_maps" format so the round-trip checks begin from realistic files.

format_seeds hands back named byte buffers for each format string. Centroids, resolution and the others each have a branch, but "colour_maps" has none, so the new round-trip runner that parses, re-formats and re-parses colour-map CSV would start from an empty corpus. The seeds are best built by calling format_colour_map_csv itself, like the centroid seeds use format_centroids_csv. Hand-written text could drift from the writer. Building them from the writer keeps them valid by construction.

A ColourMapBlock here is 21 colour values followed by 5 stop positions. I fill the colours with 12·k, which stays in 0–240. The stops are 166, 333, 500, 666 and 833, strictly increasing and inside the range the designer's stop bars allow, so the reader should need no correction. One seed holds a single map. A second holds several, two of them default-zeroed blocks. Those zero stops probably make the reader bring them back inside its range, which exercises the correction path. The seeds need the colour_map_file header included. A test should check that every seed is accepted, and that re-reading what was written gives the same text with nothing corrected again.